An edge keeps a counted reference to each end vertex once it is set, so a vertex cannot go back to the Site pool while any edge still holds it. Yet only whether an end is set is ever checked. Vertices should be recyclable as soon as their event is handled.

Right now setEdgeEnd stores the vertex pointer in e->end[side] and calls retainSite on it. The only reads of end are null tests: the certifying check passes whether that end is already set, and a null test on the other side decides whether the edge retires. When it retires, it releases its two sites and goes back to edgePool. Holding a counted reference to a vertex just to answer "is this end set?" keeps the vertex out of the pool even after the edge retires. I'll replace the pointers with an int32 endRow[2], initialised to -1 in makeBisector, and drop both the vertex parameter and the retainSite.

I'd rather record a row than a bool. That row is triangleCount - 1, the row written last, so callers must set the end only after the circle event's row is written. That ordering still needs checking at each call site, and each call site loses its vertex argument. The test should set triangleCount to 4 and set side 1. It should then check that endRow[1] is 3, that endRow[0] is -1 and that s1's refCount is still 1. After side 0 is set, the edge should be back in edgePool with both sites released. Assertions on vertex refcounts go away.